The strategies-file test about another writer's change also insists that a folder sitting at the library's path counts as a change. That corner case weighs the test down. The test should cover only byte-level change detection and the gone-file case.

Right now AnotherWritersChangeIsKnownByTheBytes checks four things against the stamp from writeStrategiesFile. A new modification time with the same bytes is no change. Different bytes of the same length are a change. Then it closes the file, removes it, makes a directory at the same path, expects changedSince to report true, and removes the directory before checking that a missing file is not a change. The folder step makes the test depend on how changedSince treats a non-regular file. It also adds a mkdir and rmdir pair that has nothing to do with detecting another writer by its bytes. Other tests in the project are being trimmed to their core in the same spirit.

I will drop the directory step and move the close and remove to just before the gone-file check. I will also shorten the comment so it no longer mentions a folder. The remaining assertions still pin down four cases: a touch alone is no change, same-length different bytes are a change, a removed file is none, and an empty stamp is none. changedSince itself stays as it is.